The server's method-definition types are named `MethodSpec` and `ArgSpec`, but what they hold is a definition: a method's name, its arguments, whether it writes, and its handler. Every place that takes one already calls the parameter `def`, so the type names and the variable names disagree. The types should be named as definitions everywhere they appear, including the audit helpers, argument checking, the registry and the method tables. Behaviour must not change.

The audit code takes `const MethodSpec& def` in `argument_text`, `budget_of`, `changed_keys` and `record_call`, and reads `def.args[i]` as an `ArgSpec`. The same pair of names runs through the header that declares them. That covers the `arg::` factory functions (`text`, `text_ref`, `number`, `number_ref`, `packet`, `packet_ref_or_null`), `Arguments` and `CallContext`, and `MethodRegistry::add` and `find` with its map. It also covers the call runner's private `run` and the registration tables, such as the installment methods' `party_args` vector. The member names are fine (`name`, `args`, `writes`, `handler`, `kind`, `by_ref` and the rest), and so are the parameters called `def`. Only the two type names clash with them. So I rename `MethodSpec` to `MethodDef` and `ArgSpec` to `ArgDef` and touch nothing else.

I am doing a plain rename rather than adding type aliases for the old names. Aliases would leave two spellings in use, and that defeats the point. Because it is purely a rename, the compiler is the real check: any place I miss fails to build, so nothing can drift at run time. I still have to look through every file that registers methods, not only the installment one, and both the declarations and the definitions of the audit functions and the `arg::` helpers. Comments and error messages stay as they are. No new test is needed. The existing argument-validation and audit tests should pass unchanged, and if any test code names the old types it needs the same rename.